The service cannot cap how many databases stay loaded at once, because from outside there is no way to tell a pool that is still open from one already closed. The header's thread-safety notes are also vague about leases and about the state a returned connection keeps.

Today the Pool header offers close(), close_expired() and the counters open_connections() and idle_connections(), but nothing that tells whether close() has been called. The service is about to enforce a limit on loaded databases while holding the registry. Closed pools may still sit in that registry, so it needs to count only pools that are not closed. I'll add a const closed() accessor that reads the closed flag under the pool mutex, the same way the counters do. I won't infer closure from open_connections() being zero, because an open pool with no connections open on demand would also show zero. I'm declaring it next to close_expired() and documenting it as "whether close() has been called".

I'm also tightening the comments. The pool is thread-safe, but a Lease is not: one lease belongs to one thread, and only giving it back is thread-safe. A returned connection has any transaction the page left open rolled back. Its other state can't change because statement_policy.hpp refuses pragmas, temporary objects and attachments. That claim still needs a check against the policy code. A test should pin closed() as false after create, true after close(), and unaffected by close_expired().